Several status bar tests are still switched off, each with a stale reason: player names, the showpop command, map name labels, saving and loading message layers, and the ring-cutting check. They should run now. Damaged savegames are also a real hazard. A fading message with zero fade time divides by zero, and a typed message whose counters run past its line reads beyond the text. These should draw and tick without fault. Messages being drawn must also survive garbage collection that happens partway through their text, while unreachable ones are still freed.

Today DHUDMessageFadeOut::DoDraw computes its alpha as Alpha times (FadeOutTics − Tics) over FadeOutTics. Its comment says the divisor can never be zero because Tick ends the message first. That holds only for messages the game made itself. A savegame can bring back a fading message whose FadeOutTics is 0. DHUDMessageFadeInOut::DoDraw has the same problem with FadeInTics. I will guard both divisions. A fade-out with no fade time counts as already faded, so its alpha is 0. A fade-in with no fade-in time is shown whole at Alpha. Those are the only readings that make sense, and the test can check both alphas on the recorded text draw calls.

DHUDMessageTypeOnFadeOut::Tick is less obvious. Its escape skip walks the text up to LineLen and indexes Lines[CurrLine] whenever CurrLine < NumLines, so a negative CurrLine or negative LineVisible is not caught. A LineLen larger than the line's real length runs off the end. That can happen when a savegame sets it, or when lines are broken again for a different screen width. I will cap the walk at the smaller of LineLen and the line's actual length, reject a negative CurrLine and LineVisible, and keep the fallback of LineLen + 1. The test needs a typed message with CurrLine 99, LineVisible −5 and LineLen 1000, plus a second message whose LineLen is much longer than its text. Both should draw whole and tick ten times without trouble.

The disabled tests mostly fail for set-up reasons, not bugs. Reading a savegame creates messages by class name, and the collector follows the links each class declares, so the save fixture and the GC test both need EnsureActorClasses. Player names need real userinfo. I will reset each slot and set its Name cvar, and then the name message's SourceText can finally be checked. showpop runs at once only in a level, so the test sets gamestate to InLevel. I will also check that after ST_Clear the command does nothing. am_showmaplabel clamps through its change callback, which only takes effect when FBaseCVar::m_UseCallback is on, as it is after start-up. Every global the tests touch has to be restored afterwards.

The ring test's text surgery is fragile. It searches for "next" from 200 characters before "one" and swaps the second head by counting commas. I will rewrite it in plain terms. First read the object reference that heads layer 0 ("one") and the reference in its "next" ("two"). Then give "two" a "next" pointing back to "one", and replace the whole heads array with one, two, null. That builds a ring and joins the two layers, and the expectations already cover both.

There is also a collection risk. Long 2D drawing runs the network update between glyphs, and that update runs the collector. So a full cycle can finish while a message is halfway through its text. The messages hang off the bar, which is a root, so they should survive. I want a test that pins this down. It sets StepMul very large, Threshold to 0 and Dept to a huge value, draws both stuff passes, and expects GC::State to be back at GCS_Pause. It uses a message subclass that records its own destruction. Across three rounds the kept messages must never be freed or destroyed and must keep their text. Each orphan must be marked destroyed by the cycle that finds it and freed by the next cycle.

Finally I will check the heads array at its edges. An empty array must leave the existing layers alone. An array holding the heads twice over should read the first three and ignore the rest, and the layers should come out the same as before. The crosshair tests elsewhere need a distinct palette and their weapon class set up in the same way.